When creating the user-change event fails, the error code in the log may not be the one the failed call set. Producing the report can change the thread's last error before it is read. The logged code should be the true cause of the failure.

Today both failure paths, in watcher_main and in vantorSignalActiveUserChanged, call GetLastError() inline as an argument to YErrLog. YErrLog is probably a macro. Its expansion may do work before that argument is evaluated, such as checking log settings or formatting a prefix. Any Win32 call in that work can overwrite the last error, so the message may report an unrelated code. I will read GetLastError() into a local DWORD right after CreateEventA returns null, then pass that value to the log. The cast to int and the %i format stay as they are.

I could instead make the logging code save and restore the last error itself. The thread and mutex wrappers use the same per-site pattern, though, so I will stay consistent with them. After logging, watcher_main still parks via SignalObjectAndWait under _WIN32 and never reuses the code. Other YErrLog/YErrTrace calls elsewhere still need a look. A test should force CreateEventA to fail with a known code and use a log hook that calls SetLastError, then check that the original code is logged.